The parameterized test suites in the date/time tests are instantiated under the prefix "Part1113", and the calibration and comm-settings tests use "Part1109". That prefix is the first part of every generated test name, so it appears in test output and in any --gtest_filter pattern. It says nothing about what the tests cover. Anyone reading results or writing a filter has to know what the number stands for. I want every instantiation to carry the same plain, neutral prefix, so that test names describe behaviour and filters are predictable across files.

Today each INSTANTIATE_TEST_SUITE_P in this file passes "Part1113" as its instantiation name. That covers TimeOfDayTest, IsValidDateCodeTest, HoursBetweenTest, WeekDayTest and AddDaysTest. GoogleTest puts that name in front of the suite name, so the full names come out as Part1113/WeekDayTest.SundayIsZero/… and so on. The number adds nothing a reader can use. It is also inconsistent with the sibling test file that uses "Part1109" for CalibrationEntry and CommSettings. The mismatch is part of the problem. There is no behavioural bug.

I'll replace the prefix with a single generic word, "Cases", in every instantiation here. I'll make the same edit in the calibration/comm file so the convention is uniform. I considered dropping the prefix altogether, which newer GoogleTest allows with an empty first argument. But the macro form with a name is what these files already use, and a short readable prefix keeps the output tidy. I also considered a per-suite descriptive prefix. That would just repeat the suite name that follows it. One shared word is simplest and easiest to filter on.

The edge cases are small. Instantiation names only need to be unique per test suite, not across suites, so reusing "Cases" for five suites in one file and two in another causes no collision. The parameter name generators stay untouched. These are the "Feb29_2024"-style labels in the case structs, and they still produce the per-case suffixes. Anything outside the test sources that matches the old "Part1113/" or "Part1109/" prefixes would stop matching. That includes CI filters, scripts and documentation, and it still needs a look across the project. Other test files with their own numbered prefixes probably deserve the same treatment, so I'll search for "Part" plus digits in INSTANTIATE_TEST_SUITE_P calls.

No new test is needed, because the assertions and parameter values are unchanged. What matters is that the suite still compiles and that the listed test names now begin with "Cases/". The count of discovered tests should match the count before the rename, which confirms that no instantiation was lost.